The two drawing entry points on CanvasModelViews take long runs of loose ints, bools and doubles: width, height, coefficients, cut positions. Callers can easily swap or misorder arguments without any error. The calls should take grouped, named inputs so each value's meaning is clear at the call site.

Right now CanvasModelViews::DrawSectionPlot takes the width and height as two ints, then ShowCoefficients, Cl, Cd and AOA. DrawDimensionViews takes width and height, TypeSec2D, and three double cut positions. Both just forward these to the free orvane:: functions of the same name. With three adjacent doubles, a mixed-up CutPositionY and CutPositionZ, or Cl and Cd, compiles silently. I want to group them into a size (ViewSize), the section figures (SectionFigures) and the cut planes (DimensionCuts), all declared alongside ModelViews.

This has to be an interface change on ModelViews and not a local wrapper. Otherwise the free functions, the CanvasModelViews header and the LastDrawing test double would keep the old flat signatures. So the override declarations, the free functions and AppendSectionInfo all take the structs. The free DrawDimensionViews can still unpack Width, Height and SectionType at the top, so its body stays mostly the same. A test through LastDrawing should confirm that every field still lands in the same slot of the recorded vector, including ShowCoefficients as 1.0 or 0.0.